Writing the upload history can run on a worker thread, yet it logs from there. This happens when older flights are dropped to fit the record's cap, and when a damaged record is set aside. The log belongs to the main loop, so these lines should reach it from the loop, both for the background write and for the write at exit. Nothing else about them should change.

UploadRecord::write hands the store to a pool under the held lock. Held::store calls UploadHistory::toFile, which writes its own log line when it drops the oldest flights of other devices. It then calls makeWayForRecord, which goes through logKeptAside when it renames a damaged file to its .damaged name. Both of these log calls happen off the loop. The only thing that comes back to the loop today is the error text.

My plan is to make the helpers return text instead of logging. makeWayForRecord will return an optional kept-aside line built by keptAsideText. toFile will collect its lines into a QStringList, and store will hand back those notes together with the optional error. A small static logged helper on the loop will log the notes first, then the error, and return whether the write succeeded. Both write and writeAtExit will use it, which removes the duplicated error handling.

I prefer this to posting log calls to the loop from inside toFile, because it keeps the record code free of the event loop and of the log. Settings::save also calls makeWayForRecord, so it now has to log the returned line itself. Settings::save probably already runs on the loop.

The history test should stop capturing the log. It should check that toFile returns exactly the kept-aside line when the file was damaged, and returns nothing when it was not.